The frame-extraction test for cut-outs also checks that a whole frame at 0,0 is saved unchanged as both BMP and JPEG. Because of that, a fault in plain whole-frame extraction shows up as a cut-out failure. The extra run also shifts which output folder the cut-out and refusal checks look at. I want this test to cover only the cut-out: the three BMP files in the first folder, their padded size and content, and the refusal cases leaving no new folder behind.

Right now `CutOutSavesExactlyThatPartOfTheFrame` calls `movie.Extract` twice before its refusal checks. The first call uses the default fields with `writeBmp` turned on. It reads `FR00002.bmp` from `Folder(1)`, expects 54 header bytes plus the second frame's bytes, and checks the JPEG through `CodeOfJpeg`. Only the second call sets `posX` 8, `posY` 4, `sizeX` 18 and `sizeY` 8 with `writeJpg` off. Its output lands in `Folder(2)`, and the final refusal expects `Folder(3)` not to exist. So the cut-out assertions depend on the whole-frame run having succeeded and having used up one folder.

I am dropping the whole-frame run and its assertions from this test. Whole-frame output probably belongs in its own test, and I still need to confirm that one exists or add it so that the coverage isn't lost. Setting `writeBmp = true` used to happen before the first run and carried over. Now I have to set it explicitly next to the cut-out fields, together with `writeJpg = false`. With only one successful extraction, the three BMP names and `FR00003.bmp` come from `Folder(1)`. The "nothing was written" check after a refused request then targets `Folder(2)`, the next folder a successful run would have created.

The test still has to pin down several things. The file list must be exactly `FR00001.bmp` through `FR00003.bmp`. The size must be 54 plus 56 times 8, since an 18-pixel row is 54 bytes padded to 56. The cut-out bytes come from frame index 2. For each refused request, the test must check that no prompt message was raised, no new folder appeared and no status was recorded.